Message boxes that name a file garble names containing non-ASCII characters. The message text is always treated as Windows-1252, but file names arrive as UTF-8 from the file system. Accented or non-Latin file names should appear correctly in these messages.

Today MessageTextToUtf8 runs ReplaceLineBreakMarks on the text and then always converts the result from CP_WINDOWS_1252 to UTF-8. Built-in message strings are apparently Windows-1252, so that suits them. A file name spliced into the text, though, is already UTF-8 as the file system gives it. Its multi-byte sequences get treated as separate Windows-1252 characters and come out as mojibake. MessageTextToQString goes through this function, so every box shows the damage.

Tagging which parts are file names would mean changing every caller. Instead I check the whole string coming out of ReplaceLineBreakMarks, before any conversion, with IsValidUtf8, which I pull in from platform/qt/text_qt.h. If it is valid I pass it through, and if not I keep the Windows-1252 conversion. Pure ASCII is valid either way, so it stays as it is. One edge case is mixed text: a Windows-1252 high byte plus a UTF-8 name makes the string invalid, so it is all decoded as 1252 and the name is garbled again. Tests should cover an ASCII message, a UTF-8 file name, and a Windows-1252 accented message.